When a configuration load stops partway, by a refused board or a missing one, the boards that were never given the file's common values still end up with those values in the live configuration. That no longer matches what those boards actually hold. Loading should leave each board's common values in the live configuration true to its hardware. Where a board took only part of a write before refusing, the values it did take should be kept.

Right now applyCommonMaps just calls ApplyConfiguration with the generation's common maps: the common1 set for first-generation boards, commonGlobal, commonChannels and commonVga otherwise. It reports nothing back. So when a write fails midway, the caller can't tell which values the board took. loadConfiguration reads the file's common maps into the live state before it visits the boards, and an early return leaves that state showing values that some boards never received. The other files' edits snapshot the live common values first and put them back for boards that weren't given the file's values. That logic needs a per-board record of what was actually written.

ApplyConfiguration now takes an optional WrittenValues pointer that collects each write that succeeded, including those before a failure. I'm threading it through applyCommonMaps as a defaulted parameter, so existing callers stay the same. This is better than re-reading the board afterwards, which costs extra I/O and can fail too. A test should check that the reported writes match the calls made before the first refused write, and that the path casing difference is handled.